When a plug-in writes a different entry through one of the handles an entries control returns from entries(), the control can end up freeing the record it is still showing. That covers list views, pop-up menus, combo boxes, panel flyout menus, column views and trees. The next draw, click, disclosure toggle or menu choice then works on a freed record. Trees have a related problem: renaming a kid to its sibling's ID and then popping the sibling does the same. Font menus also delete user data that the plug-in put on an entry.

What is wanted is this. Each control keeps showing, finding and selecting exactly what it was given until the plug-in calls update(). At the update it shows the handles' new entries, and it frees nothing that is still shown and nothing it does not own.

The public entry list is a vector of ListEntry copies, and entries() hands the plug-in pointers into it. __setEntries makes the fresh copies, passes their records to the implementation, and deletes the old copies. So the same copies serve two roles: they are the plug-in's handles, and they keep the shown records alive. If a plug-in assigns through a handle, that copy probably drops its hold on the old record while the implementation still has it. The next draw or click then touches freed memory.

The fix I want is to separate the two roles. The public list keeps the handles. Beside them, a shown list holds copies of exactly what was handed to the implementation at the last hand-over. __setEntries will swap the old handles out, copy in the new ones, pass them to the implementation through __showHandedOut, and only then delete the old copies. __pushEntry adds to both lists.

Making entries() const is not possible because plug-ins rely on writing through these handles. Re-handing on every write is not possible either, because an assignment gives no hook. A second set of copies is therefore the simplest way to keep the record alive until update().

The trees already keep a shown list for kids. __PublicTreeCopies can now build on a shared copies base, so top-level handles get the same protection. __linkTreeKids currently matches kids by ID. It has to find an already-linked kid by its record instead, whatever its ID is now, so that a kid renamed to its sibling's ID is taken again rather than skipped along with its subtree.

Flyout::update today only asks the panel to update its menu. It has to show the handed-out entries first, keeping the current ID. Flyout::currentEntry should read through the menu as the other controls do. The font menu's ownsFonts flag deletes the user data of every entry as a font. I will replace it with a set of the fonts the control made, and delete a font only if it is erased from that set.

The test needs to drive each control as a user would. It draws the window, then clicks every outline row, clicks each disclosure triangle twice so the entry sees both a collapse and an expansion, and chooses every pop-up, combo or flyout item. It does this before and after each step, so any stale record gets touched. The flat cases check the following:
- Before update, the control still finds and selects "a", and removeEntry still works.
- Before update, popEntry takes the entry shown last, "c", not the reassigned handle.
- An emptied handle leaves its position at the update.
- After update, the selectable rows are the new entries.

Flyouts cannot set their current entry, so that step is skipped for them. A selectable list for a flyout comes from choosing its panel's items. The column view reads its value from the first column, and the combo box and column view need branches in the selectable helper. Tree cases cover a reassigned top handle and the rename-then-pop sequence. The font menu case expects "mine=Mine" followed by the installed font names, deduplicated and without the first one, and it must not crash on the plug-in's user data.